Error messages raised when a value cannot be written into a table field are still in English. This also covers the memo-field write refusal. Everyone else using the application reads Chinese, and the surrounding engine messages are being translated at the same time. Our users work with GBK data and Chinese field contents, so an English "does not fit field" line means nothing to them. I want every such message in natural Chinese. Each one should keep naming the table, the field, the offending value and the specific reason: too many bytes, not a number, not a whole number, out of range, too wide, not a date, or not a logical value.

This file encodes a Value into a fixed-width DBF record cell. Every rejection except the Memo write goes through doesNotFit. It builds one EngineError from the value, the field name, the table name and a short reason string, and each branch of encodeFieldValue except Memo supplies that reason. There is also the helper decimalsText for numeric fields, and a separate throw when someone tries to write a Memo field directly rather than through its dataset. All of these texts are English sentences. The other engine messages (Field accessors, memo file handling, TableDamagedError, data-folder setup, repair) are moving to Chinese in the same effort. Left alone, this file would be the one place where a user still gets English back, and the most common one, since it fires on ordinary data entry.

The simplest approach is to translate the literals in place. I will keep the QStringLiteral and arg structure and leave the error type and control flow exactly as they are. I considered pulling in Qt's tr() machinery with a translation catalogue. Nothing around this code uses it, though, and the sibling files are switching to direct Chinese literals. Doing something different here would be inconsistent for no gain.

The main care point is placeholder order. In doesNotFit the arguments go in as value, field name, table name, reason, but Chinese wants to say table first, then field, then the value. I therefore write the sentence with %3 and %2 ahead of %1 and keep the arg call unchanged. QString::arg substitutes by number, not by position in the text, so this is safe. The same applies to the memo message, which leads with table %2 before field %1. For the width message, %2 appears twice, as the N(width,decimals) width and as the character count. I keep both occurrences so they still expand to the same number. decimalsText likewise keeps %1 for width and %2 for decimals, with %2 repeated.

Quoting the value changes from ASCII single quotes to Chinese curly quotes around %1, matching what the Field accessor messages now use. For the text-field overflow I add a note that one Chinese character takes 2 bytes. A user who typed ten characters into a width-ten field would otherwise be puzzled that it "takes 20 bytes". The byte count itself still comes from bytes.size() after GBK encoding, so the hint is accurate for GBK Chinese text. For logical fields I spell out 真或假 so the meaning is clear without knowing the T/F storage. The range message still embeds formatNumber(lo) and formatNumber(hi) unchanged.

Nothing else in the file needs to change. The checks, the trailing-space chop, rounding, the SmallInt and Integer bounds and the date year limits all stay as they are. Since the messages change, any test that matches on English substrings of these errors will need its expectations updated. Callers that parse the text would also break; whether any exist still needs a look, though TableDamagedError exposes table() and fault() separately, which suggests structured access is preferred.

For tests, I want each rejection path to produce a message that contains the table name, the field name and the offending value in the right slots. Worth covering: an over-long GBK string (checking the byte count shown), a non-numeric string, a fractional value into a decimals-zero field, an out-of-range SmallInt, an over-wide formatted number (where the width appears twice), an invalid date, a bad logical value, and a direct memo write. Asserting that no literal "%" placeholder survives is a cheap guard against a mismatched arg count.